A reply line exactly as long as the reply parser's length limit is rejected as an error whenever its CR arrives in one read and its LF in the next. Such a line should parse as an ordinary reply however the network splits it, while longer lines still fail.

After dropping the complete lines it has consumed, FtpReplyParser::addData checks whether m_buffer.size() is greater than MaxLineLength. If a line of exactly MaxLineLength bytes has arrived with its CR but not yet its LF, the buffer holds one extra byte. That byte is only the start of the line ending, not line content, but the check counts it and flags an error. So the outcome depends on where a read happens to end.

My fix is to leave out a single trailing '\r' when comparing against the limit. Raising the limit by one would also let through lines of MaxLineLength+1 real characters. Checking only once the LF arrives would let the buffer grow without bound. A line of MaxLineLength+1 characters with no line end still has to fail, as the "endless line" row expects.

The test should add a row with "220 " plus MaxLineLength−4 'x' bytes and then CRLF. It should expect "220|" followed by the x's, with no error. The split between CR and LF only exercises the fix if the data is actually fed in pieces. I still need to check whether the replies() harness chunks its input.